Today, probe always asks an engine directly from this machine, so there is no way to check whether an engine answers properly when reached through a proxy or another source address. Probe should read the user's exits file, from the --exits option, the KWGATHER_EXITS setting or the default location, and ask through its first exit. It should name that exit on standard error with any password hidden, and refuse a bad exits file with status 2.

Right now probeEngine looks up the engine, builds an Engine and calls askAll with just the word and Settings::httpTimeoutSeconds(). Engine::request now attaches a plain Exit{} and leaves the choice of exit to the asker. So probe can go out only directly. I want probe to load the exits with loadExits(options.exitsFile), take constFirst(), and pass it to askAll, with nullptr for the argument before it. I take the first exit rather than cycling through them because probe asks once. Rotating over exits belongs to runs later on. A failed load reports errorString() and returns ExitStatus::Refused, the same as an unknown engine. Taking constFirst() assumes loadExits never succeeds with an empty list. Its comment says a missing file falls back to direct, but I still need to check how it handles a file with only comments.

I also print "exit: " followed by exit.display() before the request line, so the user sees which exit was used. That text must mask the password as ***. The parser needs the option added to probe and to the pre-parse, and the help text has to change. The tests pin these things down. The exit line appears as "exit: direct" for the direct case. The password never shows up on standard error. The engine sees the proxy's onward address, reached through both --exits and KWGATHER_EXITS. A bad exits file is refused.